The application-layer types and functions (the system tray bar, icon drawing, file reveal, updates, the controller and its services, the log path) all sit in the global namespace next to everything else. This makes name clashes likely and hides which layer a symbol belongs to. They should be grouped under an `Application` namespace, with the wheel state moved under `Roue`. The tests should keep compiling and passing against the qualified names.

Today the icon contrast test builds a bare `BarreSysteme` and calls `Icone::icone`, `Icone::anneau` and `Icone::symbole` with no namespace. That works only because those names are global. Once the application code moves into `namespace Application`, these unqualified references stop resolving, so every test that touches them needs the prefix. Here that means `Application::BarreSysteme` and `Application::Icone::...`. The sibling tests need the same for `reveler`, `MisesAJour`, `Programmateur`, `Guetteur`, `SourceGlisser`, `Services::Fini`, `Controleur`, `cheminDuJournal` and `Barre::Signe`. In the bench, `EtatRoue` becomes `Roue::EtatRoue`.

I could drop a `using namespace Application;` at the top of each test file and leave the bodies alone. Writing the qualification out costs more characters but keeps each call site honest about where the symbol lives, and it avoids reintroducing the very ambiguity the namespacing is meant to remove. The assertions themselves do not change. The contrast thresholds (at least 30 with the halo on both panels, under 10 for the bare black symbol on the dark one) stay as they are, so the test still checks that the halo keeps icons readable. The production headers and sources still need a look to be sure every declaration and definition sits inside the namespace. Any helper in the tests that forward-declares these types needs the same treatment.